The code that generates sample records writes the magic number 86400 to turn seconds into a fraction of a day. Other code uses a shared milliseconds-per-day constant for the same conversion. The generator should use that shared value too, so every day-fraction conversion rests on one definition and literal day lengths can't drift apart.

In GenerateRecords, one record in four gets a busy time. That time is a whole number of ten-second ticks, and it is stored in info.TimeSpend as seconds / 86400.0. The value is correct, but the day length is a bare literal here, while the shared MsPerDay constant expresses the same quantity in milliseconds. Other places are being moved to MsPerDay and are dropping local helpers such as kSecondsPerDay and MillisecondsPerDay. This file should follow the same pattern rather than bring in a seconds-per-day constant of its own.

I will include platform/AsciiText.h, which is where the other files get MsPerDay from. I will write the conversion as seconds * 1000.0 / MsPerDay. The double literal keeps the arithmetic in floating point, so it can't fall into integer division. For the ten-second multiples produced here, the result should come out the same as the old expression. A test should check that generated TimeSpend values still represent the intended whole ten-second counts when converted back to seconds and rounded.